When a BMP file cannot be opened or its headers are bad, the reader aborts with a bare fatal message that is not tied to any file. If the file layer rejects a name, the open-failure message can even leave the file unnamed. These failures should produce error reports that carry the offending file's name, so users can tell which input was at fault.

Right now `bmp_read` calls `file_open` first and sets `g_reading` only afterwards. So when the open fails, `raise_fatal(resolve_path(file_name))` runs while `g_reading` still holds whatever file was read before, or nothing. That message is built from `resolve_path`, which probably yields little or nothing for a name the file layer refuses. `read_src_BMP_headers` also uses `raise_fatal` in two places: when fewer than `BMP_HEADER_BYTES` bytes come back, and when the 16-bit value at header offset 28 is not 8. Neither report records which file it concerns.

I'll route all three failures through `raise_error_code`, passing the file name and `ERR_NONE`. In the header reader the name is `g_reading`, so I move its assignment ahead of `file_open`. That keeps it correct inside `read_src_BMP_headers` and any later failure. For the open failure, the message becomes just the display name from `file_display_name`, so a refused name still appears in the text instead of depending on `resolve_path`.

I still need to confirm that `raise_error_code` does not return. If it did, execution would go on with a null or already-closed stream. I also need to check how callers and reporting treat it compared with `raise_fatal`.

Tests should cover three cases, and each report should carry the right file name:
- a missing or unreadable path, plus a name the file layer rejects, which should still be named;
- a file shorter than the header;
- a header whose value at offset 28 is not 8.